The Chromium comparison tests are flaky on a busy machine. The plain Chromium run ends at its own time, so pages that wait on requests or animation frames are sometimes not finished when the screenshot and console lines are captured. Each comparison should wait until its page reports that it is ready, so results do not depend on machine load.

There are two ways to run a page in Chromium today. `runChromium` calls `runInChromium`, which is a --screenshot style run that stops on Chromium's own schedule. `runChromiumDevTools` drives the page over the DevTools protocol and keeps running frames until a console line contains `run.marker`. Callers of the DevTools variant set `run.marker` themselves and often clear it again before calling `expectSameLines`. The timed run is the cause of the flakiness: it can finish before pages that wait on requests or frames have printed their final lines.

I'll collapse both into one `runChromium(run, ready)` that always uses DevTools. It copies the run, sets the marker on the copy, and leaves the caller's `run` without a marker, so the later `marker.clear()` calls can go away. The screenshot still lands in chromium.png, and the profile folder is still removed. Every caller then needs a ready string: the "done", "drawn" or "ready" line it already asserts on, or kSceneReady for the WebGL scene. The existing sawLine assertions continue to check that the marker appeared.